Several source files each define their own small helper for reading an environment variable and treating an unset variable as an empty string. The helpers are named differently (getenvOrEmpty, Env, IsEmptyEnv) but do the same job. That duplication should go away: every module should read environment variables through one shared utility, so the behaviour stays consistent and the logic lives in one place.

In this file, an anonymous-namespace getenvOrEmpty wraps std::getenv and returns an empty string when the variable is unset. GetMajorRelease uses it for VERSION_ID, and SupportedOS uses it for VERSION_ID and ID. The API client has a near-identical Env helper. The host module has IsEmptyEnv, which also treats a set-but-empty value as missing, and then calls std::getenv("USER") a second time to build the result. I'm replacing all of these with one EnvOrEmpty in util/environ.h. I prefer that over keeping per-file copies or adding a richer optional-returning API, because every call site already collapses "unset" into an empty string. For the host code, IsEmptyEnv's null-or-empty check is equivalent to calling .empty() on the returned string, so no_user and no_home keep their meaning. Reading USER once and reusing the value also drops the second getenv call.

This file needs the new include. The call sites here use EnvOrEmpty unqualified, while the API client calls util::EnvOrEmpty, so I still need to check which namespace this file sits in and whether the unqualified name resolves. A test should pin down that an unset variable and an empty one both yield an empty string, and that GetMajorRelease still truncates at the first '.'.